A batch run through `Execute` should give back the rows of its first statement that returns rows and count every row written by the statements around it. Today nothing checks this when the rows come from the middle of the batch, when a later statement also returns rows, or when the same batch runs again. Row loading and statement reuse are being reworked, so this behaviour needs to hold on every back end and on every run.

The existing batch test checks order and the count, but its rows never sit between writes, and it never runs the batch more than once. I am changing how rows are loaded. `Push` no longer keeps a running cell count, new blocks are left unset, and whole rows are filled from the back end's loop. Repeated statements are also being kept rewritten. A batch run a second or third time probably takes a different path from the first. That could let the later SELECT's rows be appended to, or replace, the first ones. It could also drop or double the writes' counts, or read a cell that was never written.

So I add one parameterised case, run on each back end. It inserts, updates, selects and deletes B1, then does the same for B2 without an update. That gives five writes of one row each, so `affected` must be 5 and the SELECTs add nothing to it. The record set must hold exactly one row, B1 with `Cantidad` 1. The delete that follows the SELECT must not change rows already read, and the B2 SELECT must not leak into the result. The batch runs three times in a loop, so any reuse path is exercised, and the counter `vez` labels each failure.